Today the serial port reports only one number: the characters that arrived with a framing or parity error. That number lumps the two kinds together and says nothing of overruns, buffer overruns or breaks. The modem control lines (CTS, DSR, DCD, RI, DTR and RTS) cannot be read or watched. Our own DTR and RTS cannot be set, and no break can be sent. Anyone diagnosing a balance or a cable has to reach for another tool. The port should report each error count separately, read the control lines and follow their changes with timestamps, let the user drive DTR and RTS, and send a timed break. Devices with no lines should say so instead of reading as all low.

At present the serial subclass overrides `countedLineErrors`, which returns a single qint64. On Linux it sums `frame` and `parity` from TIOCGICOUNT, less a baseline taken at open. On Windows, `comStat` bumps `m_lineErrorsSeen` whenever ClearCommError reports CE_FRAME or CE_RXPARITY. The open path has an odd sequence: it zeroes `m_lineErrorsAtOpen` and then calls `countedLineErrors`, so the subtraction yields the raw count as the new baseline. Nothing in the file touches the modem status or the outputs, even though QSerialPort and the OS calls can reach all of them.

My plan is to replace that scalar with a `LineCounts` struct in the base header, with one field per error kind and an `operator-`. A private `driverCounts` returns the raw driver values, or nullopt when the port is closed or the ioctl fails. `lineCounts` subtracts `m_countsAtOpen`, which I take straight from `driverCounts` at open, so the zero-then-call trick goes away. The nullopt matters. Pseudo-terminals and many USB adapters fail TIOCGICOUNT, and "not counted" must read differently from "zero errors". The base `lineErrors` becomes framing plus parity over `lineCounts`, so existing callers keep their meaning. On Windows the flags counter becomes `m_flagsSeen` of the same type. It is still a count of asks that found each flag, not of characters, and I reset it at open.

For reading the lines, I call TIOCMGET directly on Unix rather than using `pinoutSignals`. Qt reads a device without lines as all low, and only the ioctl's refusal tells the two cases apart. On Windows, GetCommModemStatus gives the four inputs. DTR and RTS come from Qt's `pinoutSignals`, which is non-const, hence a const_cast.

Watching is the delicate part. I use a separate `ControlLineWatch` that waits on the device and emits `changed` with a steady timestamp, so a short pulse is timed as it happened. If it cannot start, or later reports `failed`, I fall back to a 100 ms `QTimer` poll. `noteControlLines` compares against `m_lastLines` and emits `controlLinesChanged` only on a real change. `startLineWatch` first reads the lines and does nothing if there are none. The watcher blocks on the handle, so it has to be stopped before `m_port.close()` in both `closeDevice` and the destructor. `watchControlLines` records the wish so that a later open resumes watching.

`setDtr` and `setRts` go through QSerialPort, then call `noteControlLines` so that our own change reaches listeners. When Qt refuses RTS under the Rts or RtsXonXoff handshake, I report that reason rather than Qt's generic string. `sendBreak` enables the break and arms a single-shot `m_breakEnd` that clears it, so the caller does not block. A second break while one is running is refused, and `closeDevice` stops the timer so it cannot fire on a closed port. Errors go through a new protected `setError`. The base class gives refusing defaults, and the header declares the overrides.

Tests can use the fake comm to pin down several things: `lineErrors` stays framing plus parity, it is zero with no counts or a closed port, and `controlLines` is nullopt when closed. Setting DTR or RTS on a device without lines fails with an error string. On real hardware it is worth checking that counts start at zero after reopening, that a break ends by itself and a second is refused meanwhile, and that closing during a watch returns promptly.